Every socket operation costs more thread hops than it needs. A read or write the app queues from the main queue always waits for the socket queue's thread, even when that queue is idle and the bytes are already there. Incoming bytes go from the epoll thread to the socket queue and only then to the delegate. Each delegate callback wakes the delegate queue separately. Latency and wake-ups should drop. Callbacks must still arrive on the delegate queue, in order, never from inside the call that caused them. TLS handshakes must stay off the epoll thread.

Today `queueRead` and `writeData` hand their packet to `runAsync`, so even a read that bytes already buffered on the descriptor could satisfy waits for the socket queue's thread. Then the result goes back to the delegate queue. On the incoming side, the read and write sources fire on the socket queue, so bytes cross from the epoll thread to the socket queue and then to the delegate queue. Every delegate notification, including the timeout query in `doTimeout`, is its own `delegateQueue_->async`, so one event that yields several callbacks wakes the delegate queue several times.

I want to let socket work run in place when that overtakes nothing. A new `runSoon` on the socket side tries `tryRunInPlace` and falls back to `runAsync`. `queueRead` and `writeData` use it. It is only attempted from the main queue, which is the delegate queue for every user here. A worker thread may hold its own locks, and the work posts to the main loop. It never runs in place from the socket queue itself, so a block never runs inside another. For the sources, I mark the read and write handlers as deliverable in place through `setSourcesDeliverInPlace`. Their work only reads or writes what the descriptor has, without waiting. This is switched on in `createSources`, off at `sslStartTLS`, and on again when `sslContinueHandshake` finishes, because handshake key work is too long for the epoll thread.

Running in place makes it tempting to call the delegate directly, but the rule stays: delegate calls are always posted. To cut wake-ups I gather them in a batch, a scoped object around `queueRead`'s block and the two source handlers. The outermost batch's end posts everything, in order, with consecutive calls for one queue merged into one block. `doTimeout` and the trust request go through the same posting path so they keep their order relative to the rest. There is one ordering trap. If I hold calls while sending bytes, the peer could answer before our delegate hears of what came first. So `doWriteData` and the TLS send path flush the batch before writing to the descriptor.

Two smaller wake-ups also go. After a read completes with bytes still available and no current read, the read source keeps listening. That only wakes the epoll thread and the socket queue again for nothing, and the next read can take the bytes straight from the descriptor, so I suspend it there. After a write completes without error, `doWriteData` always queues a `maybeDequeueWrite` turn. I only do that when writes are queued or a close waits on them.

Edge cases I watch: nested batches must count depth so only the outermost flushes. The batch must move its vector out before posting, in case posting re-enters. `runSync` can also try in place from the main queue, falling back to `sync`. Whether suspending the read source in `doReadData` leaves every later read able to resume it is something I still need to check in `maybeDequeueRead`.

Tests should pin a few things. A read queued from the main queue on an idle socket with bytes waiting completes within the call, and its delegate callback runs later on the delegate queue, not synchronously. Several callbacks from one event are still delivered in order. Across a loopback pair, a write's earlier callbacks reach our delegate before the peer's reply triggers theirs. A TLS upgrade still completes, with handshake work off the epoll thread. A write with nothing queued after it still lets a pending close-after-writes proceed.